Tests across the suite seed the catalogue with hand-written SQL insert strings. These are long, they repeat column lists, they need manual quote escaping, and they break whenever a column changes. Seeding should instead go through a readable, typed fixture API that keeps each test's intent visible.

Right now the schema defaults test calls cat.Run with raw "insert into 函数表 (名称) values ('f')" and the matching insert into 数据类型表. Other suites go further. They concatenate std::to_string ids into child-row inserts and double single quotes by hand, as in 'O''Brien''s' or the "X''); drop table" parameter in the dependencies test. Every test re-encodes the schema, so a renamed column or new coded default would mean editing string literals everywhere. I am moving all of them onto one set of helpers reached through cat.add(). Those helpers take Function, DataType, Constant, Category and Parameter, plus builders such as NewFunction, NewParam and NewDataType. Then quoting and foreign keys are handled in one place, and syntax is passed as SyntaxKind rather than a bare number.

This test must still exercise column defaults. So I use the name-only overloads, which presumably insert just 名称 and leave 类别 and 导入语言 to the schema. I should confirm that before relying on it. The assertions stay as they are. The duplicate-name insert must still produce two rows, so the helper must not deduplicate by name.